Every dialog builds its bottom row of buttons by hand: a stretch, then the buttons, repeated in the password-change form and many other editors. Dialogs should share one way to produce a right-aligned button row, so the look stays consistent and the layout code shrinks.

Today TChangPwdForm builds a QHBoxLayout itself, adds a stretch of 1, then adds bsSkinButton1 and bsSkinButton2, and hands the row to its vertical layout under the form. The same four lines recur across the other dialogs: day work, customer person, mail server, detail condition, due, order, user info and more. Some of them use btnSave/btnClose, and one has only a close button. I want a helper beside ui::Button and ui::Caption, in the shared builder header, that takes the buttons and returns the layout. Passing an initializer_list of QWidget* covers rows of one or two buttons without overloads. Returning the unparented layout keeps each caller's existing addLayout call, so nothing else in the dialogs changes.

The header needs a forward declaration of QHBoxLayout and the <initializer_list> include. Each caller must pass the buttons in the order it added them before. A test should check that the returned row begins with a stretch, followed by the buttons in the given order.